When the disk fills during a long unattended recording, the CSV recorder stops for good. Its reason is "No space left on device", and every later poll is refused even after space is freed. On a bench left running overnight, one brief full disk ends the whole run. Instead, a full disk should cost only the rows that could not be written. The recording should carry on in the same file, with whole rows only, once there is room. The loss should be counted and reported with when it began and ended.

Today `write` handles a short or failed write the same way for every error. It takes back the fragment of the row that fitted by truncating to `wholeRowsEnd_`, then closes the descriptor and returns the reason, and `add` stays stopped afterwards. That is right for a file removed under the recorder, but ENOSPC and EDQUOT are temporary conditions. So I want those two to count the row as lost, open a "full" span with its start time, and return no problem. The next successful write closes the span with its end time. The stop-and-report path stays for everything else.

There is a trap in the takeback. `ftruncate` shrinks the file but leaves the descriptor's offset past the fragment, so the next row after room returns would leave a hole of zeros. I have to `lseek` back to `wholeRowsEnd_` as well. A short write on a pipe is not a full disk, so the wait-out path applies only when we own the file or nothing at all was written. Row counting also has to tell a row that was written from one that was lost but returned no problem. A small `writeRow` wrapper that compares `lostRows_` before and after can do this for both `add` and `finish`.

The bench's record loop should say once when the disk fills and once when room returns, with a summary of the loss. It should also flush alarm rows that were held back, so it needs to query the recorder's state. The test I'm changing should pin down the new behaviour. Under a file-size limit of one and a half rows, two further rows both return no problem, are counted lost, leave `full()` set, and leave only the header and the first row in the file. After the limit is lifted, the next row is written right after the first with no zeros, `rows()` is 2, `full()` clears, and the loss text begins "2 rows lost while the disk was full (".